The self-play tool `autogioco` prints character names and parameter names exactly as they are stored in the story's data files. Older stories are written in a DOS or Windows codepage, such as cp850 or cp437, so accented names come out garbled on a UTF-8 terminal. The narrator player is gaining a way to say which codepage a story uses. `autogioco` needs the same `--codifica` option, accepting cp850, cp437, cp1252 or latin1, so its report shows names in readable UTF-8. Without the option, the output must stay exactly as it is now.

Right now `autogioco` reads the readings count and then walks the remaining arguments in pairs, handling `--seme` and `--limite` and rejecting anything else through `usage()`. It calls `workbench::checkStory(".")`, collects each character's `record.nameText()` into `characterNames`, and at the end prints every observed range together with the character name and `check.parameterNames[key.second]`. All of those strings are raw bytes from the data files. When a story was authored in cp850 or a similar codepage, the accented letters reach the terminal as invalid UTF-8.

The narrator player is getting a `--codifica` option backed by `narrator::codepageNamed` and a `Codepage` enum whose default is `None`. I want `autogioco` to use the same vocabulary, so a user passes the same value to both tools. I'll add another branch to the existing pair loop. If `codepageNamed` rejects the name, the tool returns `usage()`, the same way a bad `--seme` value is handled. The codepage starts as `Codepage::None`, so a run without the option should behave as it does today, provided `toUtf8` with `None` returns the bytes unchanged. I need to confirm that in the codepage module.

Conversion belongs at the point of display, not inside the data. The walker compares and stores values, and the names are only labels in the report. So I convert the names as I push them into `characterNames`, and I convert each parameter name when it is printed in the ranges loop. I also pass the codepage into `checkStory`. Its diagnostics probably quote names or paragraph text, and those should be readable too, which means `checkStory` needs an overload or a new parameter that takes the codepage. That signature change has to land in the workbench module, and any other callers need a look.

There are a few edge cases. `--codifica` given with no value should be covered by the loop's pairing check, which needs confirming. An unknown name such as `utf8` must produce the usage error. Giving the flag twice simply keeps the last value, which matches how `--seme` behaves. The usage text grows to list the accepted names. It should keep the same column alignment as the other options so `console::usageError` output stays tidy.

For tests, I want one run over a small fixture story whose character and parameter names contain cp850 bytes. With `--codifica cp850`, the printed range lines should contain the correct UTF-8 accented names. Without the flag, the output should be byte-identical to the current behaviour. An unknown codepage name should exit through the usage path. The seed should also still make the report reproducible when the flag is present.